Tables encoded through the Python `encode` entry point write the payload's magic_version in the wrong order. Every other packer writes it as 0x4D7C0001. Our readers accept any value there, but peers may reject our output. The encoded payload should match what other packers write.

Right now `TABLE_FRAME_MAGIC_VERSION` is the version shifted into the high half with the magic in the low half, 0x00014D7C. That is correct for the frame header: `check_table_frame_header` reads the first four header bytes little-endian and compares them to this word. The trouble is that the generic name also invites reuse elsewhere. The Python `encode` builds its `TableRef` with that same constant as the payload's magic_version. The payload wants the reverse arrangement, `TABLE_PAYLOAD_MAGIC_VERSION`, 0x4D7C0001. Flipping the existing constant would break the header check. So I rename it to `TABLE_FRAME_HEADER_WORD`, pin it with a static_assert, and switch the encoder to the payload constant.

The header check's behaviour stays the same: same value, same TooShort and NotAFrame paths. Any other user of the old name probably needs the same review. A test should check that encoded output carries 0x4D7C0001 as magic_version. It should also check that the header check accepts bytes 7C 4D 01 00 and rejects the swapped order.